The results window of the duplicate finder can list groups of identical files, but it cannot yet do anything useful with them. Picking a file should preview it in the pane below: text shown as text, pictures scaled to fit the pane, and sound played through the small player with its play, stop, position and volume controls. Files that are too large or of unknown kinds should not be previewed. The user also needs file actions on the selected group's files: run, open the containing folder, remove from the list, delete, keep only, select all, invert selection, change deletion mode, exit and About.

The form class already has the controls: imgPreview with its Tag kept in imgPreviewTag, rvText with its rvsPreview style, tmrPlay, and lists of groups and files with a custom draw hook for the bold group row. Before this work the header carries only a forward declaration of TRescaleImageThread, and no member reacts to a file being picked or to any preview or player control. So the window shows data but has no behaviour for previewing or acting on files.

I want to split that behaviour into separate source files, EditorPreview.cpp and EditorPlayer.cpp for the preview and player, and EditorActions.cpp for file actions, while declaring everything on the one form class. The preview first classifies a file. GetPreviewKind looks at the text after the last dot of the whole path, not of the file name, and hands the extension back lower-cased so callers need not redo it. I use plain enum values for text, sound, image and unsupported. Unsupported is 4, not 3, and I keep those exact values. There is a 52428800-byte limit, and files at or above it are never previewed from the file list.

Pictures are rescaled on a background thread at the picture control's height. A single thread pointer would be simpler, but a thread that is told to stop may still be running when the next one starts, and freeing it then would be wrong. So I keep a TRescaleThreadList of every thread started and not yet freed, and free finished ones at the next start. That list type is a value member, so the forward declaration is no longer enough and the header must include review/RescaleImage.h. That header probably defines TRescaleThreadList, and I still need to confirm that it does. cmdPlayImageIndex tracks whether the play button shows play (0) or pause (1) in imlPlayer.

Text loading can fail for a "txt" file. LoadTextPreview returns false in that case, reports it in a box, and leaves rvText empty and unformatted, so ShowPreview never shows stale or half-formatted content.

For the file actions, several helpers need a careful definition. FirstSelectedFile picks the selected row with the lowest index where one file is meant. ShownGroupRow has to cope with no group row being selected, which can happen after removals. It then falls back to the row that refers to the first listed file, and returns -1 when there is none. DeleteGroupRow handles a group left with nothing to show and selects the row that takes its place, which matters at the end of the list. AboutBox is set by the start-up routine and is not owned, so the form must not delete it.

The slots go in public Q_SLOTS sections, and ConnectPreview wires the preview and player controls once from the constructor. The new .cpp files must be added to the build, and the constructor must call ConnectPreview. Tests should check GetPreviewKind on paths where a dot sits in a folder name, on upper-case extensions and on paths with no dot. They should also check the size limit at exactly 52428800, and ShownGroupRow with nothing selected and with an empty list. Another test should cover deleting the last group row.